During a deferred (stepwise) layout, the items after a reformatted range keep their old draw item numbers. As a result, an item's background image can be placed at the wrong line, or not fitted to the item at all. The background should always be positioned at the item's actual first line.

In PrepareItemBackground, when FitToItem is set, the code reads item->DrawItemNo directly and only checks that it lies inside DrawLines. That number is now only a hint. During a step of a waiting layout, FormatRange no longer renumbers the items after the range; the numbers are fixed when FinishDeferred runs, or one at a time when FirstLineOfItem finds a stale one. A stale number can still fall inside the bounds while pointing at some other item's line, so the fitted image rectangle would come from the wrong line.

FirstLineOfItem already checks the hint: the line must belong to ItemNo and must be the first line of that item. If the check fails, it falls back to a search, and it returns -1 for an out-of-range ItemNo. I'll use it here, the same way the table cell and animator paths do, and keep R unchanged when it returns -1. A test should step a deferred layout, check an item below the range whose hint is stale, and confirm the fitted rectangle starts at that item's true first line.